Exporting shown market values to CSV can go wrong when the chosen file or the league folder has non-ASCII characters in its name. The window treats every path as UTF-8 text, which is not always how the file system spells names, so the export can write to the wrong place or fail. The brackets file next to it and the confirmation message have the same problem. Paths picked in this window should reach the disk exactly as chosen. Typing a name without an extension should still produce a ".csv" file, and cancelling should still do nothing.

Right now `MarketValuesWindow` takes the league folder as a `std::string`. `exportShownRows` turns it into a QString with `QString::fromStdString` to build the starting name `marketValues.csv`. It then calls `QFileDialog::getSaveFileName` and adds ".csv" when the returned name has no suffix. The result becomes a `std::string` through `toStdString`, with a comment saying paths are UTF-8. `bracketsCsvPath` gets that string, and its result is turned back into a QString for the existence check and the message.

The weak point is that UTF-8 comment. A name that does not round-trip through UTF-8 comes out as different bytes from the ones the user picked. Other windows convert paths in their own ways, one of them through `QFile::encodeName`, so each dialog site has its own rule. I want to use the project's path type and one conversion pair between it and QString, so every screen treats names the same way. The league folder and the argument of `exportCsv` become that type too.

I don't want to patch this call site with `encodeName` and keep the suffix logic inline. The same pattern is in the report's Save As and in the league folder chooser. A shared save-file chooser takes a default suffix and returns an optional path, which keeps cancel, suffix and conversion in one place. The report dialog passes no suffix, so the suffix argument has to be optional.

Edge cases:
- Cancel must still return early.
- A name typed with no extension must still end in ".csv".
- The dialog only asked about overwriting the name the user typed, not the name after ".csv" is added. That probably still needs a look in the helper rather than being assumed fixed.
- The brackets prompt and message use the path turned back into QString, so they should show what is actually written.

`bracketsCsvPath`, `exportCsv` and the code that creates this window probably need to accept the new type.

A test should pin down three things. A non-ASCII league folder and file name must come back unchanged after the round trip. ".csv" must be added only when the name has no suffix. The message must name the file and the brackets file.